Counting characters while extracting messages is slow: every body line and every header title is walked a second time to count its characters, after the reader has already walked the same bytes to find where the line ends. The counts should come from the reader's single pass over the bytes, and they must match today's counting exactly for every line and title, whatever sizes the reads come in.

Today the reader finds each line's end with FindLineBreak, and the extractor then calls CountChars on the line's text for body lines, and on the title part in ReadHeader. My plan is to scan each buffer's worth once for both line breaks and characters, and to let a Line count from that scan when it was read in place. The risk is in the counts drifting from what CountChars would say. A line of 255 bytes with no line end is handed out as a piece, and its last byte may be a lead byte whose trail the scan takes from the next piece. The piece after it begins at a byte the scan may treat as the second byte of a character. Lines pieced together in ReadLineSlowly have no stretch of buffer behind them. For these cases the Line falls back to CountChars on its own text, and a continuation is marked with midLine_. The scan also has to be redone after Fill or ReadMore changes the buffer.

The test should pin down the equality itself, with no reference to records. For every read plan in ReadChunksTest, which covers random read sizes and faulty calls, and for each of three random logs followed by the long log (so that long, split lines appear), each line's count must equal CountChars of its text. For short and long headers, the count from the layout's TitleColumn must equal CountChars of the text from that column.